Several Copy Image test fixtures each carry their own copy of two chores. One turns the loader-mode bridge drives into drives running their system firmware in the GDP program. The other sets a list of switches in the sample MPTOOL.ini, failing the test if a switch is missing. The copies have already drifted: some rewrite only the drives they name, others every drive. Any change to the drive description or the ini format has to be made in several places. I want each chore done one way, in one shared place, with the tests' behaviour unchanged.

Today this file builds the Copy Image scenario in two ways. The RunCopyImageTest constructor takes LoaderBridgeDrives(3). For each of "[drive d0]", "[drive d1]" and "[drive d2]", it replaces the first "mode = loader\n" after that header with the gdp mode, flash-firmware = system and the Dravo model. The SIGTERM test instead loops over every "mode = loader\n" in the text. The same loop appears in the KillByName test and in CopyImageSocketsTest. PassedDriveCopyTest uses the per-header form for four drives. The edited text is the same everywhere; only the search differs.

I'll put one inline helper, SystemFirmwareBridgeDrives(int), next to LoaderBridgeDrives, using the replace-every-occurrence loop. The loop ends because the replacement text does not contain "mode = loader\n". Searching again from the same position therefore moves forward. Going per header would tie the helper to drive names. Replacing every occurrence matches the fixtures that need all drives converted. For the per-header fixtures, the result is probably the same, because each drive block in LoaderBridgeDrives likely has exactly one mode line and every drive was listed. I still need to check that LoaderBridgeDrives emits no other "mode = loader" line. PassedDriveCopyTest still needs its own follow-up edits, such as swapping the SATA bridge front for the vendor bridge on d1 and d3. Those stay as they are, applied to the helper's output.

The ini edit is the same pattern. The SIGTERM test and the KillByName test each read MPTOOL.ini and find "\n" + key + "=". They ASSERT_NE that the key exists, replace the value up to the next CR or LF, and write the file back. A helper, SetIniKeys, takes the path and the key/value pairs. It has to keep three behaviours. A missing key must still produce a fatal failure that names the key. Values must end at '\r' as well as '\n', so CRLF files keep their line endings. Keys are only matched at a line start. An ASSERT inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE and the test stops there as before. RunCopyImageTest's SetKeys call on Home() / "MPTOOL.ini" is a separate fixture mechanism, and I leave it alone.

No new test is needed. The fixtures that use the helpers are the check, and they should pass exactly as before. The points to confirm are that the per-header fixtures still start their drives in system firmware. I should also confirm that a misspelled key in a SetIniKeys call still fails the test with that key in the message.